The Bluetooth test that stops a run during set-up is flaky on slow machines. It requires the channel to have seen exactly a reset followed by LE Test End. A slower machine can let more set-up commands out before the stop click, and the test then fails. The test should check only what matters: the stop's LE Test End is the last command, and nothing follows it.

StopDuringTheSetUpIsTheLastExchangeOnTheChannel compares hciOpcodes() with the exact sequence OP_RESET then OP_LE_END. That assumes the click always lands right after the reset. When the machine is slow, the run can send further set-up commands first. The exact match then fails, even though the behaviour under test is correct: no command goes out after the stop's LE Test End, and the board ends Idle. The timing of the click is the real variable, and I can't make it deterministic from here without reworking the run, so the assertion has to allow a prefix of varying length.

I'm keeping the parts of the check that are deterministic. The list must not be empty, so that front() and back() are safe to call. The first opcode must be OP_RESET, and the last must be OP_LE_END. OP_LE_END must appear exactly once, counted with std::count, which needs the algorithm include. Checking the count rules out an end command sent early by the set-up with more traffic after it. The Idle radio-state check stays as it is.